The plan tests only check that a plan's last turn reports the game as over. They never say how it ended, so a plan meant to win could die instead and still pass. When the last turn differs from the plan's expected JSON, the failure dumps two whole documents and leaves the reader to hunt for the changed field. Each plan should pin down its ending, earlier turns should show the game still in play, and mismatches should name the differing fields.

Right now EndsAsWrittenDown finds the last line containing "Turn" and compares it to the plan's expected JSON with one EXPECT_EQ. It then checks only that State.GameOver is true. The game state now records an Outcome, and EndGame is given one. The test ignores it, so the plan's name is the only thing that says how the game ends. Since the last turn is read through State.Outcome, the driver has to print that field, and the expected.json files probably need it too. That still needs a look.

I'll add a table from plan name to the expected outcome string, and assert the last turn matches it. The subtle entry is cave-fell-in. The cave only falls in fatally when the hut is also worn out, so the hut's message comes first. Because the first ending of a turn is the one that counts, that plan's outcome is "hut-collapsed", not a cave outcome. The rule unit tests already pin this for starvation followed by victory on the same turn. I'll also walk every other line that carries a State and require "playing", using ASSERT with the dumped line so the first early ending stops the loop readably.

For the whole-document check, I'll use the shared JSON differences helper the golden-output test also uses. It reports only the paths that differ. I'll record the failure with ADD_FAILURE naming the plan, so the test still goes on to check the messages.